When a learner types an element name in text-box practice and slips on one letter, for example "Potasium" for "Potassium", the answer is simply marked wrong, just like a completely different name. It should still count as wrong, but the feedback should say the answer was almost right. That tells a learner who knows the element apart from one who does not. Symbol tests should keep their strict feedback.

Today judgeTypedAnswer gives back a verdict that does not say whether the typed text was almost right. RecordAnswer then sets the cross hint to "The answer is …" and the spoken verdict to "Wrong: the answer is …", whatever was typed. I want the verdict to also carry an almost flag. It should be set only for Names tests, only when the answer is not right, and only when the typed text is one slip away from the answer: one letter changed, added or left out, or two neighbouring letters swapped. I am keeping this to a single edit rather than a general edit distance with a threshold, because one slip is easy to explain. It is also exactly the kind of mistake worth pointing out. The comparison sits beside the other case-folding helpers in TextCompare.

Several edge cases need care. Texts that differ only in case are not a slip. A blank or a hyphen slipped in does not count as a misspelt letter, so only letters qualify. I also treat bytes from 0xC0 upward as letters. Two omissions, two swaps, or a different name all stay plain wrong. Beyond the comparison itself, the flag has to travel through TfrmMain::RecordAnswer into the free RecordAnswer. There it changes both the cross hint and the spoken verdict to start with "Almost: the answer is". The counters must still treat the answer as wrong. The judge test should go through a table of such typed names and check that almost never comes together with right.